Several benchmarks each carry their own copy of the same timing loop. Each copy times every iteration, keeps the total and the best, and reports the mean, the best-against-memcpy ratio and best_ms. The copies can drift apart. I want one shared way to time a body and report these counters, so every benchmark measures and reports identically.

In this file, `timed` runs `body` under `steady_clock` each iteration and sums the seconds. It tracks the best with `std::min`, then calls `nxbench::reportRatio` with the total and kBusySamples*4 bytes. Finally it sets `ratio` to best over `nxbench::memcpySeconds(bytes)` and `best_ms`. The decode benchmark's `run` has the same loop almost word for word, and its comment explains why the best figure is preferred on shared machines. So I'm moving the loop into a template `nxbench::timeBest(state, bytes, body)` next to `reportRatio`, and the comment goes along with it. `timed` then becomes a one-line forward, and `run` passes a lambda that assigns `frames`, so its `frames` counter still follows afterwards.

A template taking `Body` avoids `std::function` overhead inside the timed region. The edge case is zero iterations: best stays 1e30, exactly as in each copy today. A test should check that `ratio`, `best_ms` and `ms` still appear with the same meaning.